The first Lazy after a Watershed is slow because the cut graph for the new regions is only built at that moment, while the user waits. That graph depends only on the pre-segmentation, so it could be built in the background as soon as Watershed returns. That would make the first interaction feel immediate.

Whatever the user does next must give exactly the selection that a graph built beforehand would give. This holds for an immediate Lazy, ShowLines, a refused Watershed, or switching images and back. Running out of memory must still be reported up front. The background work must not disturb how later allocations lay out the heap.

Today `RunLazy` calls `PrepareRegionCut`, and that builds a `RegionCut` from the state synchronously the first time. The work is numbering the regions, adding nodes and adding every neighbour edge. Only after that does it try `Recall` and, failing that, `ComputeRegionTerms` and `Solve`. So the whole graph fill sits on the critical path of the first Lazy, even though it needs nothing from the marks. Splitting the graph into "reserve storage" and "fill from state" lets the reservation happen on the caller's thread, where a `std::bad_alloc` can still propagate. The filling can then run elsewhere. That is why `RegionCut` gains a storage-only constructor, `Reserve`, `FillFrom` and `ReleaseFillingScratch`.

I use a raw pthread wrapper rather than `std::thread`. `std::thread` allocates its start state, and the new thread frees it. A free happening at a scheduler-dependent moment would change how later requests split the heap, and the tests rely on reproducible exhaustion behaviour. For the same reason the filling thread must neither allocate nor free. So `FinishRegionCut` joins the thread and then calls `ReleaseFillingScratch` on the caller's side, dropping `edgeWeightSums_` there. `CutFillingThread` holds plain pointers to the cut and the state, is non-copyable, and joins in its destructor.

Once a thread reads `state` and `*state.cut`, every path that changes or frees them has to wait first. The `EngineState` destructor, `ResetEngineState` and `PrepareRegionCut` all call `FinishRegionCut`. Move construction and move assignment can no longer be defaulted. Move assignment joins both sides before copying the fields across, and it skips self-assignment. The move constructor default-constructs and then assigns. `cutFiller` itself is never moved; after both joins neither side is running, so leaving it in place is correct. `RunWatershed` rewrites the region data, so I still need to confirm it joins (through `ResetEngineState` or directly) before touching anything. It must also start the fill at its end.

If `pthread_create` fails, the start function fills the graph inline and releases the scratch right away. The caller then sees a finished graph, just later, and nothing else changes. `Start` only records `running_` on success, so `Join` on a never-started filler returns at once.

In `RunLazy` I want the data terms computed while the graph is still being filled, not after a join. A freshly started graph has no remembered cut, so `Recall` is only attempted when no fill is running and the held cut is usable. Otherwise the terms are computed first, since `ComputeRegionTerms` only reads the state, as the thread does. Then `PrepareRegionCut` joins and rebuilds the cut only if it is unusable, and `Solve` runs. The `RegionCut(state)` constructor, which now goes through the same fill, probably has to throw `bad_alloc` when the fill leaves it unusable. That keeps the "exhausted memory leaves none" contract.

The test should run Watershed and then, with no delay, each of the follow-ups: Lazy at once, ShowLines first, a refused Watershed, and another image and back. It should use both object pictures and noise. Each selection must equal the one from a cut built synchronously beforehand. The existing exhausted-storage test should keep passing, which shows the reservation still fails up front.